The moments benchmark only compares the block-by-block DCT moment route with the overlapping route on a single image. Whole classes can now have their images analysed on several threads, and nothing measures what that gains. I want the benchmark to also run a realistic class of 1024x768 images on one thread and on two. It should report images per second for each and the speed-up, and show CPU time per image so that thread overhead can be told apart from a busy machine. It should also confirm that the moments are bit-for-bit identical, because threading must not change the model.

Today the benchmark builds one textured 1024x768 JPEG in a temp directory, or takes an image from the command line. It times mnts_DCT against mnts_DCT_ovlap for some repetitions and prints the medians, their ratio and the largest relative difference. It never touches getAllmnts_DCT, so the new per-class threading, set through set_moments_threads, goes unmeasured. A single-image timing cannot show the threading anyway, because the threads split the images of a class between them.

So I need a class of several distinct images. make_image is hard-wired to seed 42 and a fixed file name. I'll give it a seed parameter that defaults to 42, so the existing call is unchanged, and put the seed in the file name. Twenty images from seeds 100 to 119 give distinct but comparable inputs. I write their paths, one per line, into a list file in the same temp directory and pass that list to getAllmnts_DCT with one class at depth kDepth. Per-run timing then calls set_moments_threads and wraps the getAllmnts_DCT call in a steady_clock measurement.

getAllmnts_DCT prints progress per image on stdout, and that would flood the benchmark output and add terminal cost to the timing. I'd rather not change the library for a benchmark, so I flush stdout and point file descriptor 1 at /dev/null with dup/dup2 for the call. Afterwards I flush again and restore it. I also read CLOCK_PROCESS_CPUTIME_ID after each run. The difference between consecutive readings gives the CPU time of one run, which distinguishes real thread overhead from wall time lost to other load.

For each repetition I run one thread, then two, and keep the best wall time of each. The first result becomes the reference, and every later result is compared with memcmp over 64*kDepth*4 doubles, which is the moment matrix for one class. That assumes pix[0] is one contiguous block, which I should check against alloc_mtx. CPU time needs care on the first pass. At one thread on repetition 0, the previous reading is zero, so the difference covers all the earlier single-image work. I therefore record CPU time for one thread only from repetition 1 on, and print the CPU line only when there is more than one repetition. Repetitions for this part are half the main count, but at least one, since whole classes are slow. The section only runs when a temp dir exists, that is, when the image was generated. Afterwards I unlink the images and the list and free the reference matrix.

The main program changes its malloc settings to keep blocks up to 32 MB in the heap and to trim only above 128 MB, so the figures match what Sendral's reuse_large_blocks does. Without that, each image's multi-megabyte buffers would come from fresh mmaps, and the page faults and unmaps would distort both the thread comparison and the existing route timings.

There's nothing new to test in the library itself, but the benchmark's own identity check is the key signal. Any "NO" means the threaded path reorders a floating-point sum or otherwise differs. Ideally a unit test separately pins down that getAllmnts_DCT at one and two threads gives byte-identical output.